The rate converter's bit-for-bit test is more verbose than it needs to be. It checks the mono and paired outputs with a hand-written element-by-element loop, and it includes a header it no longer uses. The test should say the same thing more directly, so it is easier to read and maintain.

In the bit-for-bit test I run the mono converter with `run(*mono, inL)` and the pair through `RateConverter::processPair`. I then assert that the mono size matches and loop over `expectL`, comparing each sample of the mono, left and right outputs against `expectL` and `expectR`. Those are plain float vectors, so gtest's `ASSERT_EQ` on the whole vectors checks both size and contents exactly. That keeps the bit-for-bit meaning, since float `==` is exact. The one thing I lose is the per-index message, but gtest prints the differing vectors, and I label each assertion "mono", "pair, left" or "pair, right". Folding `run` straight into the assertion also removes the `gotMono` temporary.

The `convert/convert.h` include appears unused in this test, so I drop it. I should still check that nothing else in the file needs it. The `ASSERT_EQ` on the `processPair` return value stays as it is. After this, `gotL` and `gotR` need to be sized to `expectL.size()`, or the vector comparison fails on length alone. That is probably already true, but I need to confirm it.